Course settings that switch display features on, such as the votes grid, grid colouring, the question box and the command bar size, are read inconsistently, so a value like " true " can count in one place and not in another. Each setting should be read one way everywhere, trimmed and in any case.

Today each caller reads the raw strings itself. frmCommand::IsSmallBar trims and upper-cases COMMANDBARSIZE. ENABLEWEBVOTING parsing upper-cases, and CourseWebVotingEnabled also trims. The display path treats " TRUE" as not TRUE, while the vote intake reads it trimmed. FREQUENCY1/2 and INSTRUCTORREMOTE are converted with FrequencyLetterIndex and InstructorIDFromSetting where preferences are returned. Fixing each call site alone would let them drift apart again. So I am giving CourseSettings one const accessor per setting, each with its rule stated in the header, and pointing the callers at it.

The rule is exact text after trimming, compared case-blind. "TRUEx", "T RUE" and "SMALLER" must read false, and an empty value reads false. The settings-flow test that relied on untrimmed " TRUE" failing needs a value like " TRUEx" instead. A test should pin down the cases table, " d " giving frequency 3, "B" giving room 1, and " 00a1b2c " giving "A1B2C".